The show has no way to take live strokes. Studio parts should let a performer draw with the mouse, or with a pressure-sensitive pen when one is attached. The studio also needs to be built during start-up and reachable from the show's context.

DemoDriver is an InputHandler, but today it only handles keyDown, which reloads the canvas effects. Mouse movement and buttons go nowhere, and nothing reads a tablet. I'll give the driver a Pointer member. The pointerMoved and pointerButton overrides feed it. Each frameUpdate polls a platform::Tablet for pressure and then calls pointer_.update with the display size. The tablet is opened only when the platform is not headless; otherwise it stays null, so every use has to check for null.

The driver owns the pointer rather than DemoWorld. That way it outlives a world rebuilt in CreateWorld, and the input overrides can reach it directly. ShowContext gets pointer and studio fields. DemoWorld takes the pointer, creates the StudioScene in its own setup steps, and clears context_.studio before tearing down.

The ad-hoc arc drawing through inTree in frameRender is dropped, since the studio now draws the arcs in its own view. Tests need the font and brush files copied in.